The seed-writing tool can dump the general fuzz corpus and, with --vba, the VBA layout target's seeds, but it cannot write starting inputs for the zip container fuzz target. That target has to start from an empty or hand-built corpus. I want the tool to write that target's seeds as well, with extra documents from given directories copied in the same way as for the other modes.

Today main checks whether argv[1] is "--vba". If it is, the output directory starts at argv[2]; if not, at argv[1]. The seed list is then either VbaLayoutSeeds() or SeedDocuments(). There is no seed list for the zip container target. So I need a new ZipSeeds() in the seed header, returning packages and zips built around VBA projects, and a matching "--zip" switch in the tool. I am keeping it a sibling flag next to --vba rather than inventing a subcommand scheme, because the existing parsing already treats the first argument as an optional mode. The start index becomes 2 when either flag is set, the usage text lists both as alternatives, and the seed loop picks among three sources. Extra directories are handled as before. Passing both flags is not supported: argv[1] can only match one of them, and the other would be taken as the output directory. Separately, ReplaceZipMember hands libzip a buffer source whose bytes it must own and free, so it now mallocs the copy, passes freep=1, and frees the bytes on every early failure path. A test should check that --zip writes the zip seeds to OUTPUT_DIR and that the usage message shows for a bare --zip.